When another KUPON program is reading the shift table at the moment a shift is formed, forming the shift fails straight away with a bare error. It should wait for the other program while a box names SMENA.DBF. If the operator gives up or the wait runs out, the error should say what to do.

Today SMENA_DBF wraps the write and the swap in RETRY_WHILE_BUSY without naming anything. That retry only repeats on a Busy error. A swap refused because the target is held open probably counts as a plain failure, so no retry happens. On failure the box shows "SMENA.DBF NIJE ZAMENJENA;" plus rt::last_error() and nothing more. SWAP_IN_TABLE is changing to mark a held target as Busy, so the retry loop will now wait for the reader. Here I pass awaited_table("SMENA.DBF", "SMENA") so the wait box names the table. I append busy_swap_remedy() to the STOP box, which stays empty for any other failure.

I use the shared helpers instead of a local wait loop so the budget and the give-up behaviour match USE_WAITING. A test should pin down three things. Letting go while the box is up gives exactly one wait box with the line "SMENA.DBF (SMENA)" and the new shift written. Giving up, or spending the budget, leaves SMENA.DBF byte-identical. Neither SMENA.NEW nor SMENA.OLD is left behind.